The archive reader window keeps using its logger after that device is removed from the object model. If someone deletes the device while a frame of its archive is still on its way, the frame that arrives next reaches a device that no longer exists. This can corrupt data or crash the program.

Wanted: a frame that arrives after its device was deleted is dropped and nothing from it is stored. The read then ends normally, the window can be used again, and closing the window does not touch the freed device.

Today the reader keeps the device it was prepared for as a plain pointer and dereferences it on every step: reading the memory information, handling each frame, and storing records. None of these steps checks whether the device still exists. Deleting a logger from the model, for example through the dispatcher's RemoveDevice, leaves that pointer dangling. The next frame handled on the window's thread then uses freed memory. The fix on the reader side is to hold the device through a handle that reports when the device is gone. An accessor, Device(), returns null once the device is deleted. Each entry point such as infoRead and frameRead checks it first and stops quietly. For a frame, stopping also means ending the read so the window becomes idle rather than hanging.

I could simply close the window when its device disappears. That would lose the log the user is reading and would not help with a frame already queued. Checking at each point where the window uses the device is narrower, and it keeps the window usable.

To pin the behaviour down I need a test. The existing StoredArchive fixture builds its logger inline in SetUp on a fixture-owned KlDevice pointed at the simulator's port. That device is never owned by a dispatcher, so it cannot be deleted the way the model deletes devices. I want the same descriptor and settings (type, slave address, two channels keyed 501 and 502, four records a frame, Ethernet to 127.0.0.1 on the given port) applied to a device that the dispatcher creates. So I move that setup into a static makeLogger(KlDevice&, int port) that SetUp calls under ASSERT_NO_FATAL_FAILURE. makeLogger takes the port instead of reading sim.Port() directly.

One edge case: a device made by AddDevice may already carry channels of its own, so the helper clears Channels before adding its two. Then the descriptor and the channel list agree no matter where the device came from. For the fixture's own device the clear probably changes nothing.

The new test builds a dispatcher with minimal hooks: port records come from a local PortTable, and polling does not run. It builds a root domain with one site and adds device 77 of the logger type. It then prepares a reader and waits for the information read to finish. Before starting, it asks the simulator to hold the answer that starts at address 304, which covers records 5 to 8, so records 1 to 4 arrive at once. While the simulator holds, the stored rows should be 1, 2 and 4, because record 3 has no possible time.

Then the test removes the device and expects r->Device() to be null. It releases the hold and waits for the reader to go idle. It then checks that the rows are unchanged and that StartR is enabled again. Last, it rejects the window and tears things down in order: the reader first, then the domain tree, then the dispatcher. That order shows that closing does not reach back into the freed device.